The helper that renders a decoded canvas as one letter per pixel is defined privately inside the GIF codec tests. Other codec tests now need the same compact way to assert pixel colours, probably new ones such as the CMYK and YCCK JPEG cases. The helper should be shared across test files so that each suite does not define its own copy.

Right now `letters` sits in the anonymous namespace of this test file, just after `fourFrameGIF`. It maps each pixel of a Bitmap to a character using `test::pixel`: '.' for clear, 'k' for black, 'r' red, 'g' green, 'b' blue, '?' for anything else. Rows are joined with '/'. Because it is file-local, another test file cannot use it. The shared test-image header already provides `pixel` as an inline function in `test`, and it is gaining JPEG encoding helpers. That makes it the natural home. So I move `letters` there as an inline function next to `pixel`. The header also needs `<string>`.

In this file I delete the local definition and add `using test::letters;` beside the existing `using test::pixel;`. The GIF compositing tests then keep calling `letters(...)` unchanged. The body stays identical, so the expected strings in those tests still hold. Leaving a local copy as well would clash with the using-declaration. The existing GIF tests passing unchanged is what confirms the move.